The key-colour picker rule and the envelope operations are installed process-wide today. The program sets them from its startup wiring through global setters, so every Workspace in the process shares one set of hooks. Tests cannot give one workspace its own envelope behaviour without changing it for all of them, and whatever a test installs stays in place for the tests that run after it. These program parts should belong to each workspace and arrive with the options it is built from. The program's startup code needs to follow the workspace's split into its editor window and project commands.

Right now `ConnectProgramParts` installs two callbacks into global state. `EditorPanels::SetKeyColourPickerRule` is given a lambda that returns true when the owner is an `Effect` whose `HasKeyColourPicker()` is true. `SetEnvelopeOperations` is given a lambda that finds the arrangement's envelope strip through `EnvelopeStrip` and switches on the command: getting the audio envelope, inverting, full range, the three release shapes, and copying to or from a clip strip. Since both live in globals, a test that wants its own envelope handler has to overwrite the program-wide one and then restore it afterwards.

The workspace now takes these through `WorkspaceOptions` instead, in a `keyColourPicker` field and an `envelope` field. The test fixture builds its options, fills in `envelope`, and reads it back later through `root->Options().envelope`. `EnvelopeSubmenu` now takes the operations explicitly. My plan is to move both lambdas, unchanged, into a new function `AddProgramParts(WorkspaceOptions&)` and call it from `MakeRootClip` right after the hooks are set up. One alternative is to leave the setters in `ConnectProgramParts` and also copy the values into the options. I'm rejecting that because it keeps two sources of truth and leaves the global in place. A second alternative is to inline the lambdas into `MakeRootClip`, but a named function keeps the composition-library knowledge separate from the window wiring. `MakeRootClip` is probably the only place in this program that builds a workspace. The batch path that calls `ConnectProgramParts(false)` might still depend on the global envelope setter, so I need to check whether anything outside the editor uses it.

The lambda bodies keep their exact behaviour. A missing strip returns false. `kToClipStrip` and `kFromClipStrip` return false when `variable` is null. The three release commands and invert return true whenever a strip is found. Any unknown command falls to the default and returns false. The dynamic_cast in the picker rule still rejects any owner that isn't an Effect.

The rest of the change follows the workspace's split. `OpenProjectFile` is now a free function that takes the workspace, declared in ProjectCommands.h, so the `openProjectUrl` lambda calls `OpenProjectFile(root, path)` instead of a member. Panels are now reached through `Editor()`, which comes from EditorWindow.h, so the variable-help sink is set up through `workspace->Editor().Panels().Parameters()`. I include both headers here. The bench and the test fixtures make the same kind of calls and get the same kind of edits.

Once the globals are gone, the setter declarations in EnvelopeMenu.h and EditorPanels probably go away too. Any remaining callers should then fail to compile, which points me straight at them. A workspace built with default options, as the benches do, gets empty hooks. Code that consumes these hooks has to handle empty callables; I think the menu code already does, because a text clip yields no submenu, but I still need to confirm it.

For tests, the panel test should build a workspace with its own `envelope` handler and check three things: a text clip gives a null submenu; an imported WAV's list menu shows the envelope entries, with the last caption being string 772; and choosing `kFullRangeEnvelope` runs the handler with the root as the arrangement and `kDefaultReleaseMs`. It would also be good to check that two workspaces built with different options don't interfere with each other, since that is the point of the whole move.